Readers take a file's stamp in a separate pass, opening the path again before reading its content. A writer that changes the file between the two leaves a stamp that does not match the bytes that were loaded, so a later save can overwrite another program's change or refuse a harmless one. The stamp should describe exactly the bytes that were read. The safe-write tests must keep working once the separate stamping call is gone.

Today the loaders call StampOfFile on the path first and ReadWholeFile afterwards. The comment says this order keeps a change made during the read from being missed. Still, the two opens can see different files, and the stamp no longer belongs to the content. I am having ReadWholeFile fill the stamp from the same read, which removes StampOfFile altogether. The callers in LangIniFile::read and TEditaliasesFrm::FormCreate move to that form. In the conf change command, which reads the file a second time to diff it, I compare the two stamps and throw changedSinceRead if they differ.

This test file uses StampOfFile for the "as read" stamp before a save, and again after the save to check that what WriteFileSafely returned is what the next load would see. The replacement should model a real load. A new helper, stampAsRead, reads the whole file through ReadWholeFile and keeps its stamp. When nothing exists at the path it returns a default FileStamp, which I take to mean "no file", the same as the old empty result when open failed. I check QFile::exists first because ReadWholeFile probably throws on a missing path, and cases that start with no file still need a stamp. The test should still show two things: a refused save under IfChanged::Refuse throws FileError of kind Changed when another program has meddled, and an accepted save's stamp passes SameFileAndContent against a fresh read. That includes the hard-linked case.